Two of our tools each carry their own copy of the same little 24-bit picture class. One is the wiring-diagram drawer, which draws pin numbers, signal names and wires. The other is the sample-data writer, which draws the panel front view. Both copies have the same RGB pixel struct, the same rectangle and frame drawing, and the same BMP encoder. Any fix to the BMP output or to clipping has to be made twice, and the two can drift apart. I want one shared implementation for both tools. The images they write must stay byte-for-byte identical, because the pictures are meant to come out the same on every build machine.

Right now this file defines its own Rgb struct and a Picture class. That class stores the width, the height and a vector of pixels filled with kPaper. It clips rect to the image bounds and builds frame from four rects. Its bmp() writes a 54-byte header (BM, 24 bits per pixel, 2835 pixels per metre), then writes the rows bottom-up in BGR order, with each row padded to a multiple of four bytes. The sample-data writer has a copy of the same code, token for token, except that its constructor takes the fill colour as a parameter. The duplication is the only problem here. Nothing is broken yet, but the two copies will drift.

I'm moving the struct, rect, frame and bmp into a shared tools::RgbPicture in rgb_picture.h. Its constructor takes a width, a height and a fill colour. Each tool keeps a small Picture subclass for what only it needs. Here that is the 5x7 text renderer and textWidth. In the sample writer it is the raised key. So this file's Picture just passes kPaper to the base, and the sample writer can inherit the base constructors unchanged. I'm keeping the local name Picture so the drawing code below needs no changes, and `using tools::Rgb` keeps the kPaper and kInk constants and every Rgb literal compiling.

I could have made free functions that work on a plain pixel buffer. But both tools already call p.rect and p.frame as methods, and text() here writes pixels directly. Inheritance keeps every call site as it is. There is one detail to check: text() is still a member here and probably reaches the pixel storage or rect. So the base has to give subclasses access, either through protected members or by letting text() go through rect. Also, this file may no longer need util/byte_order.h once bmp() lives in the shared header. That include and the vector include are worth a look, but leaving them in does no harm.

The shared bmp() must keep the exact header fields, the row padding and the bottom-up order, because the output is supposed to be the same everywhere. Widths that are not a multiple of four matter for the padding. Rectangles that start at negative coordinates or run past the edges must still be clipped. The build has to compile the new shared file for both tools. A test should write pictures from both tools before and after the refactor and compare the bytes. It should include an odd width, to exercise the padding, and a rect that lies partly outside the image.